When a page command or the restart offer ends up asking the user "stay or leave", the answer runs on a dialog thread while the pending request still holds a strong handle to the window. If the window closes while that confirmation is on screen, the dialog thread can end up dropping the window's last handle. A window may only be released on the main thread, because its destructor may reach the toolkit. Pending requests should therefore never keep a window alive. If the window is gone by the time an answer arrives, nothing should run: no script and no restart.

Today `unless_busy` and `run` take a `std::shared_ptr<shell::Window>`. The `Request` captured in the probe callback keeps that shared pointer, and `on_confirmation_answer` hands `*window` to the action on the dialog thread. The update offer does the same thing: its alert callback captures the window by value. Any of these closures can be the last owner. When one is destroyed on a dialog thread, the window's destructor runs off the main thread, and it may reach the toolkit there.

My fix is to keep only weak handles end to end rather than try to control where each closure gets destroyed. `Action` will take a `const std::weak_ptr<shell::Window>&`. `Request` stores a weak pointer, and `unless_busy`/`run` accept one. Each action locks the handle at the point where it actually needs the window. Off the main thread, `unless_busy` posts the start of the probe to the main thread, and its result becomes the result of that post. On the main thread, a lock that fails returns NoWindow. `script_action` now needs the `App` so it can queue its work to the main thread; the window is looked up there, and if it is gone nothing runs. Locking only on the main thread keeps even a temporary strong handle from ever being released on a dialog thread. The offer's alert callback should capture a weak pointer too.

Edge cases: the window can close between the probe and the answer, or while the confirmation is open, and both must be harmless. The test fake needs a main-thread `close_window` that releases the window outside its lock. A test should open the restart offer, close "main", and check that the weak handle has expired. Then "Restart Now" must produce no restart, `offering` must be cleared, and no tasks may be left queued. The existing observer tests need to switch to the weak-handle signature.